Everything in the record search code, like the rest of the project, currently lives in the global namespace. Names such as the database-text helpers, the schema constants and the search builders can all collide with one another and with third-party or Qt names, and nothing in the code says which layer a symbol belongs to. The project is moving each layer into its own namespace, with core, platform, console and records as separate areas. The record search file should join that scheme. Its behaviour must not change at all, so that callers only have to qualify the names they use.

This file builds the SQL for searching Record_Table. LongestCallSql, NumberProbeSql, BuildRecordSearch and SearchCanListUndated, along with the anonymous-namespace helpers, are all defined at global scope. They reach unqualified into names that now belong to other layers: kRecordSpanSql and kRecordNumbersTable from the schema header, and ToDbText from the date-time helper. The companion files show the project-wide move. Schema and database types such as TSys_DM, RunSql and DbStatus go under core. Clock, logging, prompting and the date-text conversions go under platform. The auto-backup code is already being wrapped in records and the console stores in console. Once those headers move their symbols, the unqualified references here will no longer resolve.

I will wrap the whole file, anonymous namespace included, in namespace records, opened after the includes and closed at the end of the file. I will also qualify the outside names explicitly: core::kRecordSpanSql, core::kRecordNumbersTable and platform::ToDbText. A using-directive or using-declarations at the top would make this shorter, but the rest of the migration clearly favours explicit qualification, and that keeps the layer of each dependency visible at the point of use. Names local to this file, such as kSparseMatches, stay unqualified because they resolve inside the records namespace.

Because only names change, the generated SQL and the bound values must stay byte-for-byte the same. That covers the :from, :to and :endCap parameters, the materialized NumberHits CTE, and the `<= kSparseMatches` cap with its `kSparseMatches + 1` limit. The header that declares these functions probably needs the same records wrapping, or the definitions will no longer match their declarations. Every caller of BuildRecordSearch, SearchCanListUndated and LongestCallSql will then need a records:: prefix or to sit inside records. TRecordSearchCriteria and TSqlStatement must be checked too: if they are declared inside records, nothing more is needed, but if they end up elsewhere they need qualifying.

The existing search tests are the main safeguard. After they are updated to refer to records::BuildRecordSearch, they should still produce the same SQL strings and value maps for the five cases: no dates, a from date only, a to date with and without a longest call, and a number match. SearchCanListUndated should still return true exactly when no from date is set.